When a regression fits its records exactly, or fits them to within floating-point noise, the glm command today prints standard errors, tests and intervals as if they came from the data, with no warning. The same happens when frequency weights give error degrees of freedom even though there are only as many records as parameters. A robust (sandwich) variance can also come out as 0 for a parameter that only a single record informs. Users should get a plain warning in these cases, so that they do not trust numbers that only reflect rounding.

The fit warnings today cover only a saturated model with error df of 0 and a constant dependent. Take a perfect line such as y = 2x + 1: the error df is positive, so it gets no warning, yet its residuals and standard errors are pure rounding. I want a check that runs only when the error df is above 0. It says the fit is exact when there are no more records used than the rank, or when the residual variance is below 1e-30 of the dependent's mean square, which is the bound R's summary.lm uses. I do not test the RMSE against a fixed threshold, because that fails under scaled regression weights. With weights near 1e-200 every quantity shrinks, so the test has to be a ratio, rebuilt from RMSE and R-square at the weights' own scale. That is why AddFitWarnings now needs the dependent's mean and whether the model has an intercept, and its callers must pass both.

For robust vcov, a parameter informed by one record, such as the category b that has a single row, has a residual of 0 and so a robust SE of 0, or of rounding. I flag any non-redundant row whose SE is 0 or whose |estimate| is more than 1e10 times its SE, name up to three of them, and count the rest.

The tests check each case against the verdicts in tools/reference/exact_fit.R. An exact line warns. The same line with tiny weights still warns. A line with a residual of 1e-6 must not warn. Replicated records warn with the "as many parameters as records" reason. The HC0 case names 'Intercept' but not '[A=a]', and still exits with code 0.